When the application quits while an external tool is running, that tool is ended, but runTool can still report it as having finished normally. Callers then treat a tool that was cut short as a real result. A tool ended because of quitting should instead come back as not finished, with an error saying why.

Right now runTool polls with waitRetrying(pid, &status, WNOHANG). When it reaps the child, it calls forget(pid), sets result.finished = true and records the exit code. At quit, endRunningTools() kills the tool's process group, and the poll loop then reaps that killed child the same way it reaps one that exited on its own. So the result looks like a normal finish even though quitting cut the tool short. Only the registry knows that ending has begun, and forget already holds its lock while it removes the pid.

I will have forget return runningTools().ending, read under that same lock. That makes the check and the removal one step, with no window between them. If ending is set, runTool keeps the exit code, leaves finished false and sets the error "ended: the application is quitting". Otherwise it behaves as it does now. A separate check of the flag after forget would be racy, so I avoid it. The test should start a long sh tool on another thread, call endRunningTools() and expect 1. It should then check that the result has started true and finished false, comes back quickly, leaves the sleep no longer running, and that a new tool started afterwards does not start.